The grid's pages do not always match what the query itself returns. When the grid walks a table by rowid ranges or by key, especially while sorted or searching, rows at a range's edge can be dropped. Pages and the total count then drift from what "ORDER BY …, key LIMIT n OFFSET m" gives. The first sort by a column, and a search while sorted, should also leave the event loop responsive. Every page and count must agree with the plain query, including when another station changes rows between page moves.

Today `TextoFilaSiguiente` asks for the least rowid strictly past `fila`. `RangoFilas`, which feeds `TextoCuentaPorFila` and `TextoEncontradasPorFila`, covers `rowid > desdeFila AND rowid <= hastaFila`. So every chunk is half-open at the bottom. A caller that hands over the first rowid it still wants, rather than the last one it finished, silently loses that row. The same happens when the row it finished has since been deleted by another station. I want each range to start at the first row it names: `>=` in both places, with the header comments saying "from `fila` on" and "from … to". This changes the meaning for every caller. Each call site of these three builders probably needs a look so it passes the next row to start from, not the previous end. Otherwise rows get counted twice.

For the walk by key I also want a window between two known keys, instead of only `TextoClavesDesde` with its `OFFSET`. `OFFSET` makes each step rescan what it skips, which is likely what stalls the event loop on big tables. It also shifts when rows are inserted or deleted between page moves. So I am adding `TextoClavesEntre`. It keeps keys strictly past `desde` and strictly before `hasta`, where an empty bound means no bound. A non-blank `condicion` is ANDed in parenthesised, and WHERE is left out when nothing applies. It orders by the key, descending with `desdeElFinal` so the last ones come first, and stops at `LIMIT cuantas`. The bounds are spliced in as given, so callers probably must pass them already as SQL literals, the same way `ancla` is passed.

A differential test should compare every page and the count against the query run directly. It should treat rows tied in the sort order as a set, and cover empty tables, deleted boundary rows, searches, and both sort directions. The benchmarks should check how long the event loop waits during the first sort and during a sorted search.